The AVX2 path that runs two channels through the three-way crossover network together is slower than it should be. Each sample passes through three chained crossover stages, and every stage's recursive filters have to wait for their own previous result, so the CPU mostly sits idle between dependent operations. I want this routine to get more work done per cycle while producing exactly the same band outputs and leaving the filter states exactly as before, for any block length including empty and very short blocks. This matters because the crossover runs on every audio block.

Right now processCrossoverPairAvx2 loops over the samples and, for each one, runs the whole network in sequence. It does the lowSplit sections on a Quad built from both inputs, then the second and lowEnd filters, then above and highSplit, and finally scatters the lanes into firstOutput and secondOutput bands. Every filter sees its samples in order and uses processLinkwitzRiley's operations. The all-pass lanes of the second stage get zeros so that section's state stays zero.

The cost comes from the dependency chain. Stage two of a sample needs stage one's result, and stage three needs stage two's. Each biquad's recursion also needs its own previous output. So within one iteration almost nothing can overlap. The out-of-order core only finds the next sample's stage one, which is a single recursion. Each filter's recursion waits a few dozen cycles per sample, and those waits line up one after another.

The fix I want is a software pipeline across the three crossover stages. I'll split the body into three steps: step one is lowSplit, step two is second plus above, and step three is lowEnd, highSplit and the output scatter. One iteration then runs step three for sample i − 2, step two for sample i − 1 and step one for sample i. These three are independent of each other, so their recursions can overlap. Only three Quads carry data between steps: lowAndAboveFirst, secondOut and highInput, where highInput is d2.yH.lowerHalfTwice(). That beats the other obvious option, running each stage over the whole block into scratch arrays. That option needs per-block buffers and extra memory traffic. The rotated loop keeps everything in registers and leaves each filter's arithmetic untouched.

Order inside an iteration matters. Step three must read secondOut and highInput before step two overwrites them, and step two must read lowAndAboveFirst before step one overwrites it. So the loop body goes third, then second, then first. Step three needs the sample index for writing outputs, and step one needs it for reading inputs. Step two works only on the carried state, so it takes no index.

Short blocks are the tricky part. With numSamples of 0 nothing at all may run. With 1, the sequence must be first(0), second, third(0). With 2, it is first(0), second, first(1), then third(0), second, third(1). The prologue and epilogue handle these, guarded by numSamples > 0 and numSamples > 1. The steady-state loop starts at i = 2. Each filter still gets every sample of the block exactly once and in order. So the states written back after the loop end up identical, and the code after the sample loop that handles numSlots can stay as it is. I should check that the AVX2 kernel's comments still match the new structure.

A test should compare this path against the scalar or reference crossover and require bit-identical band outputs and states. It should cover block lengths 0, 1, 2, 3 and some longer odd and even lengths. It should also cover several blocks in a row, so that state carried across calls is checked, not just a single block's outputs.